When line noise (binary or control bytes) reaches the control screen's poll cycle, it is taken as the awaited answer. Every later answer then lands in the wrong display. Noise in front of a real answer should be stripped. A block that is only noise should not end the wait, so the display and poll state stay unchanged. The answer to a manual command should still be shown exactly as received.

Right now handleControlReply hands whatever block arrives straight to the switch on module_.PollState. It fills the display for that state and then moves on with nextPollState. A block of garbage is therefore treated as, say, the MODE answer. The cycle advances and every later answer goes one display off. I want the same rule the table read uses: drop leading noise with commands::withoutLeadingNoise, and if nothing plain is left, the block is no answer. In that case the handler must tell the dispatcher so, and the wait continues. That is why the override returns a bool. It returns false for noise alone and true otherwise, including on the firmware early return. The base class, the header and the test recorders need the same new signature. The dispatcher probably has to act on false by keeping ReplyPending set, and I still need to check that. Manual mode skips the filter, because the operator asked and should see the bytes as they came.

The tests should pin this down. A noise-only line while MODE is awaited leaves ReplyPending set, PollState at Mode and the mode text unchanged. A manual answer made of raw bytes is shown verbatim.